Today, starting a disc Read (the Read button, choosing a new disc folder, or dropping a disc file onto the window) first asks to save every modified document, including the menu. The menu is a separate file that a disc Read does not replace, so asking about it is noise and may lead users to save or discard menu edits for no reason. The same happens when reading another playlist: the prompt covers every changed document, not just the playlist being replaced. Only the documents that will actually be replaced should be asked about.

`askToSaveChanges` takes an optional `only` document. With no argument it checks every entry in `documents_` whose `doc` is modified, collects their names with `discText(fileName())`, and asks once. The disc entry points `bReadBDMVClick`, `bbOpenDirClick` and the non-menu branch of `openDroppedFiles` all call it with no argument, so `ws_.menu` is included even though a Read leaves it alone. The menu-load path already narrows the check to the menu, but there is no way to say "everything except one".

Rather than add a second optional parameter or an "exclude" pointer to `askToSaveChanges`, I move the body into a private `askToSave` that takes a `std::function` predicate over `DocumentBase*`. `askToSaveChanges(only)` becomes a thin wrapper that accepts everything, or just `only`. A new public `askToSaveDiscChanges` accepts everything except `&ws_.menu`. This keeps the prompt logic in one place, and the header comments can state each caller's intent. The three disc entry points switch to the new call. In `wirePlaylist`, `setBeforeRead` now passes `&ws_.playlist`, because reading a playlist replaces only that document.

Edge cases: if the menu is the only modified document, a disc Read should go ahead without any prompt. If the user cancels the prompt, the function still returns false and the Read is aborted. A test should set the menu and one disc document as modified, trigger a disc Read, and check that only the disc document's name is listed. It should also check that a playlist Read lists only the playlist. The header needs the `<functional>` include, or should probably be checked to make sure it is already available.